The test asserting that merely showing a page never sets DataChanged skips the "Common" and "ATIS" pages. A page that flags an edit just by being displayed could go unnoticed there. Both pages should be covered by that same no-edit guarantee.

The test ShowingAPageNeverSetsDataChanged walks a fixed list of node keys: Usable, DSC, PU, PU 5, PW, ExpChannel, E 3, SM, SM 1 and General. It runs the walk twice, with DataChanged preset to false and then to true. For each key it selects the node through SelectNodeByKey and checks CurrentKey. Rows inserted into the MSFlexGrid1 model also count as an edit. The Common and ATIS pages never appear in that list. Elsewhere a Mb6000 test has a loop that ends by selecting ATIS and expecting DataChanged to stay false. That ad hoc check belongs in this general test, so I am adding "Common" and "ATIS" here and removing it from the model-specific test.

The order follows the tree: Common after Usable, ATIS after DSC. The rest of the loop stays as it is. The test then pins down that, whether DataChanged starts false or true, selecting each of these two pages leaves it unchanged and lands on the requested key.